Two fuzz targets both carve their input into a source code, a target code and a text the same way: two short UTF-8 strings, then the remaining bytes read as 16-bit units so that unpaired surrogates show up in the text. That logic is copied word for word in both. It should live in one place, so the targets cannot drift apart and future targets can reuse it.

In roundTrip I build a FuzzedDataProvider, take two random-length strings capped at 16 bytes, decode them from UTF-8 into source and target, and pack the remaining bytes little-endian into a QString of 16-bit units, dropping a trailing odd byte. The other fuzzer's LLVMFuzzerTestOneInput does exactly the same thing. If one copy changed, say the cap or the byte order, the two targets would quietly disagree about what an input means, and a saved crash input would no longer reproduce across them.

So I am moving the split into one shared helper, tarnix::fuzz::formInput, declared in fuzz/forminput.h, that returns the three strings. Both call sites unpack it with a structured binding, and the FuzzedDataProvider include can go from each file. The helper has to keep the same byte layout, including the odd-length and empty-input cases, so existing corpora still decode the same way. The build setup for the fuzz targets probably needs a look so both link the new source. The comment about unpaired surrogates belongs with the helper.